The source files in this area do not share one layout. Some put opening braces on their own line and others attach them. Some squeeze one-line bodies and long conditions onto a single line, while others break them up. Many lines run past a comfortable width, and the comments that close namespaces are spaced differently from file to file. I want the text-file project item, and its sibling project items, brought to a single consistent style with a narrower line width. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now this file, the one defining TTextFileProjectItem, keeps a few long single lines. The path expression in ThrowOpenError is one, the constructor's initializer that builds FRepeater with the StepTextFile lambda is another, and the call that registers the "TextFile" parameter in GetParameters is a third. The bounds check in StepTextFile puts its ThrowListIndexError call on the same line. The destructor and Step are written as one-line bodies, and both namespace closers use a single space before the comment. The sibling files differ in their own ways. The feed item breaks braces onto new lines and splits trivial ifs. The static-text and picture items use the same long one-liners as this file. The cause is that nobody has applied one formatter setting across the tree, not any logic problem.

I'd rather reformat everything under one rule set than hand-edit this single file. Fixing only the worst lines would leave the next edit to drift again. Copying the feed file's brace-on-new-line style would also conflict with most of the other files. So the target style attaches braces and always expands function bodies onto their own lines. It lets a short guarded statement share the if line when it fits, and wraps at a narrower column. Namespace comments get three spaces of padding. I apply this to every project item together so they stay alike.

The edge cases are all about not changing meaning. Wrapping the long argument lists must keep argument order and the trailing `.Owner = Project` assignment attached to the returned row. Splitting the picture item's help strings into adjacent literals is fine, because the compiler concatenates them into the same text. The StepTextFile check keeps `LineIndex < 0` and the `>= FLines->size()` comparison exactly. Only the throw moves to its own indented line under the if. Lambdas capturing `this` stay byte-for-byte the same inside the wrapped make_unique call. Other source files beyond these items probably need the same pass, and I'll check for stragglers once the formatter has run over the tree.

No new behaviour needs testing. What a check should pin down is that the build produces the same results and that the existing tests for file reading, parameters and stepping still pass unchanged. A second formatter run over the tree should produce no further changes, and a whitespace-insensitive comparison should show no token differences apart from the split string literals.